The comment on the split-reply case in the ModbusFaults test promises too much: it reads as if a pause shorter than the poll is mostly joined into one block. That depends on machine load, and the test cannot show it. The comment should say only what the test really pins down.

The SplitReplySeenByTheSerialComponentAsOneBlockOrAsTwoEvents test has two cases. A 30 ms pause may be seen as {9} or as {4, 5}. A 600 ms pause may be seen only as {4, 5}. The present comment starts with the short pause and calls it "mostly one block". The cases never check anything like "mostly". On a busy machine the simulator's thread can run late, and the short pause then comes as two parts. So whether it joins into one block is up to load, not something the test asserts.

I am only rewording the comment, and the cases stay as they are. I lead with the firm claim: six polls always give two events, cut where asked. Then I state what the short pause allows, either one block or the same two parts, whole and cut nowhere else. I also say plainly that joining is not shown here. On the seen field I note that it lists what load cannot shift. I don't drop the {4, 5} option, because a poll can fall inside the pause and that would make the test flaky.